Live acquisition feels heavier than it should. The store announces new samples up to 20 times a second, and the overview strip under the chart repaints on every one of those announcements, even once the chart itself is refreshed at a slower, steadier pace. The strip and the chart should show new data together, in the same frame and at the chart's rhythm, not at the store's. Drawing the strip's white window frames is also costly on screens with a fractional scale factor, and it should stop taking a noticeable share of each frame.

Right now `WaveformScrollbar::bind` connects the store's `waveformDataChanged` straight to `viewMoved`, so the strip repaints on every store announcement. The view is about to stop doing that. It will take data in through its own throttle, at most ten times a second with the last update delayed rather than dropped, and emit `dataShown` once the samples are in. If the strip keeps listening to the store, it redraws twice as often as the chart, and some of those redraws come before the view has taken the data in. The "same frame as the view" promise in the old comment would then no longer hold.

So I move the data trigger from the store to the view. In `setView`, next to the `updateComplete` connection, I also connect `WaveformView::dataShown` to `viewMoved`, and I drop the store connection from `bind`. `setView` already disconnects everything from the previous view, so swapping views cleans up both connections. `bind` keeps only the direct `destroy` connection it needs to let go of the store. I considered adding a throttle of the strip's own, but that would just copy the view's timer and could drift from it. Following the view keeps the two in step by construction.

The frames in `drawWindow` are stroked today with a cosmetic one-pixel pen: the outer border when `followMode()` is 1 and the scale is below the maximum, and the window rectangle. Under a fractional device scale the stroker takes the general path, which is expensive for what is really four one-pixel lines. I replace both with four `fillRect` edges on the unstroked rectangle, at top, bottom minus one, left, and right minus one, in plain white. The old half-pixel offsets go away because fills cover whole pixel areas. The geometry stays the same: the outer frame spans `m_stripWidth` by `m_overviewHeight`, and the window spans `left` to `left + w`. I should check how a very narrow or zero `w` looks, since the side edges will then overlap.

For tests, the view's throttle is pinned down alongside the view itself: the first refresh goes out at once, later ones wait, and the last is never lost. A pointer resting on the chart must not cost frames either. For the strip, I want a test showing that it repaints when the view emits `dataShown`, and that a bare store `waveformDataChanged` no longer triggers a repaint on its own. A pixel check on the rendered strip at a fractional scale would confirm the frame edges still land on the window bounds.